When the dataset is built from several scans, the padded float sample matrix is first filled with the pad value on a single thread. The scan rows are then copied into it serially. On large scans that is slow, and every page of the matrix is first touched by one thread. The matrix should be filled in parallel, with each thread touching its own pages first. Small inputs should not pay for a thread team.

Today the sam_dataset constructor builds X as array2d<float>(num_samples, maxlen, pad_value), which serially writes the pad into every element. Then, for each scan, copy_rows_padded writes that scan's rows one after another. On a multi-socket machine the serial fill places all of X's pages with one thread's memory. The later parallel consumers then read remote memory, and the fill itself is one long single-threaded pass. I want to allocate X with array2d<float>::uninitialized and have the threads that first touch each row write both its samples and its padding, through write_row_padded. Because every element of X is then written by some row, leaving the storage unfilled is correct.

I use a single parallel region around the loop over cubes, with an omp for ... nowait per cube. Separate regions per scan would add a fork and a barrier each time. Each thread keeps its own cube_rows cursor and advances it identically. Rows go out in dynamic runs of 64, so a thread that gets descheduled holds back little work. The region is skipped below 9 samples. A test should check that X is identical to the serial result: scans of different widths, correct padding up to maxlen, and the tiny case where fewer than 9 rows take the serial path.